When a data file has a missing attribute or an out-of-range value, the fatal error names only the file, such as "data/maps/easy/l1_map.xml: X not found near TILE tag!". In a long map or tile definition file that leaves the author searching. Errors tied to a specific XML element should also report that element's line number.

In the tile definition loader, three failures call fatalErrorIn with just the path. They are a missing required attribute in readRequired, a missing src on the root, and a tile id outside definitionCount. Every one of these has the offending TiXmlElement in hand, and TinyXML tracks the row each element started on through Row(). So the information is already there, and only the reporting call discards it. I'll add a line-aware variant, fatalErrorAt(path, row, message), which prints "path:line: message". I'll keep fatalErrorIn for failures that have no element, such as a missing file or a missing root tag. For the src check I pass root->Row(), and for the other two I pass element->Row().

The same pattern appears in the map, level list, level definition, sprite and entity loaders, so they should change together. The entity create helper needs the element passed in so it can report where an unknown entity name sits. Tests should pin down the exact stderr text with the line and exit code 255. When errors are being caught instead of exiting, they should also check that the thrown error exposes the file, line, message, and a what() string of "file:line: message".